The console tool's commands, checks and hints each find the installation folder their own way: from --host, or from a lookup in the registry. Each command run should look up the installation once, from --host or else the registry, so that the folder check and the hints use the same folder as the command.

Today main calls console::SetHostFolder when --host is given. That stores the folder as a process-wide override through host::SetHostDirectoryOverride. The folder check then reads it back via host::HostDirectory(), and so does HintAfter for the missing data sheet. Without --host, each caller probably hits the registry itself, at different times. I want the installation to be a value in GlobalOptions. It is filled once in main: from HostFolder, which hands back host::InstallationAt(windows), or otherwise from host::FindInstallation(). It is then passed to EnableHints and reaches CheckInstallationFolder through the options. I prefer this over keeping the override and making it readable elsewhere, because an explicit value keeps the --host and registry paths the same.

An empty --host must still be refused and never treated as no option. The check on count() > 0 keeps that behaviour. An unknown installation leaves CheckInstallationFolder returning 1, so the command's own report still runs. The header declarations for GlobalOptions, HostFolder, EnableHints and HintAfter change to match. The hints file swaps layout::DataSheetPath for host::DataSheetPath. Other callers of host::HostDirectory, such as the startup dialog, probably still need a look. Tests should pin down these cases: a --host that is not a folder exits with kExitUsage, a registry-found folder reaches the check, and the data-sheet hint uses the passed installation.